Parts of the sources no longer match the project's formatter style. In this file two includes are out of alphabetical order, and two statements are wrapped although they fit on one line. A formatter check or a reformat then shows noise unrelated to real edits, such as the current work on repainting holes after a track is drawn. The file should match the formatter's output, with no change in behaviour.

In this file, "render/outils.h" comes before "render/marques.h", so the render includes are not sorted. The `touche` declaration in `ElementsTouches` breaks after the `=`, although the whole ternary on `BoutEn`/`AncreEn` probably fits within the column limit. The call to `EffacerElements` in `EffacerMarques`, lambda and all, starts on its own line instead of staying on the `const Effacement effacement =` line. The same kind of reflow is needed in the drawing code, where the `Resistance` and `Condensateur` calls to `Composant` are wrapped without need, and in a few tests. That drawing file is also getting the real change: `RepeindreTrous` will only repaint holes within reach of the new track.

I will let the formatter's output decide, not hand-tune a different wrap. A layout that differs from its output would just be undone on the next run. Here that means swapping the two includes, joining the ternary onto one line, and hugging the lambda to the assignment with its body indented one level. Nothing in the logic, conditions or order of calls changes, so `ElementsTouches` and `EffacerMarques` behave exactly as before. No new test is needed for these lines. The existing tests should still pass as they are, and a formatter check on the file should report nothing.